The driver's identity (cash type, ProgID, display name) and the function that fills the default properties live in the properties-frame module. Code that only needs the identity or the settings blobs therefore depends on the Qt settings page. Move the identity next to the settings, with its test beside the settings tests, and keep behaviour unchanged.

Right now the frame header declares kDalvernCashType, kDalvernProgId, kDalvernName and GetRegFisc2160DefaultProperties, and the frame's source defines that function. GetLibInfo and GetDefaultProperties report these values. So anything that needs to know the driver's CashType or AutoObjectName has to include a QFrame header. The identity has nothing to do with the widget. It belongs with the settings header, which already describes the basic blob and the own properties. I'll move the constants and the declaration there, move the definition into the settings source, and cut the frame header back to the page. That also drops its cstdint include and the TCashDriverProperties forward declaration. Callers that include only the frame header for these names probably need their includes updated; I still need to check them.

The test that GetRegFisc2160DefaultProperties sets only CashType (3) and AutoObjectName moves from the frame's test file into the settings test file. It checks that FilePath, WaitCheckOutPrint 5, WaitCheckOutLongPrint 30, Priority 3 and IgnoreReplyFormatError false stay as constructed. The behaviour is the same, and the test now runs without the frame.